The character-creation header keeps its own private copies of event codes: professions, item changes, creation result, game entered, cancel/playing queries. Those codes already belong to the item, messaging, character and UI clients. The copies can drift from the owning definitions. The wizard should listen for and answer the owners' events directly.

Today the root's enum redefines raw numbers. The professions event is 0x1000004E, the item add/remove/replace events are 0x100000F5 to 0x100000F9, the created and refused events are 0x10000094 and 0x10000095, the game-entered event is 0x10000050, and the two queries are 0x10000167 and 0x10000168. Each of these duplicates a code owned by another client. The item client is moving to typed event records with a .code member, so I drop the local aliases. The header then includes ItCli.h, MsCli.h, ChCli.h and UiGame.h and keeps only the enum's comment about queries. Keeping thin aliases that point at the new names would only rename things again.

The kEvents table and the Event switch have to use the .code of the owning events. The game-entered broadcast should send a UiGameEnteredEvent instead of a bare uint32_t pair. The tests switch to the owning names too, for example kUiEvtCharCreateOpen for the cancel query and kUiEvtDisconnectTaken for the playing query. They should still check that cancel, refusal, creation and item-added behave as before.